When a DX spot arrives with a band or mode code beyond the range the contest configuration's band and mode sets cover, classifying it fails instead of ignoring it. Such spots should simply be dropped, so one odd code does not break spot handling.

In ClassifySpotBase I reject spots whose band is non-positive or not in config_.BandSet. When ContestMode is 0, I also require the mode to be positive and in config_.ModeSet. Both checks call test(size_t(...)) directly on the code. These sets are probably std::bitset, and test() throws std::out_of_range when the position is at or past size(). So a relayed spot with a code like 99 escapes from the classifier as an exception rather than being filtered out. I could catch the exception, but an explicit bound check is cheaper and reads as what I actually mean.

The fix is to compare each code against the set's size() before calling test(). I want to lift the mode condition into a named boolean so the ContestMode ternary stays readable. The non-zero ContestMode path compares against GetCurrentMode() and never indexes ModeSet, so it needs no change. The test should feed a spot with band 99 and mode 99 and assert that the spots and band-map views are unchanged.